Interrupt polling reads the clock every 256 rows, a fixed count. When each row is slow, taking milliseconds, 256 rows can run for a long time before the clock is read. Ctrl‑C then goes unnoticed and a parked interpreter lock is not given back. When rows are very cheap, the clock gets read far more often than it needs to be. The check should happen at a roughly steady wall-clock cadence, whatever a row costs.

Today poll() counts down from kRowsPerClockRead, which is 256. In slow_poll I reset the countdown to that value, give back a parked lock through t_region->release_parked, read steady_clock, and only every kSignalCheckInterval (10 ms) run the signal check. The whole design assumes rows are cheap. If a row costs a millisecond, the gap between clock reads grows to hundreds of milliseconds. Then the 10 ms signal cadence and the return of a parked lock both lag far behind. A smaller fixed constant would just move the problem to the cheap-row case.

So I steer the row count towards a time target instead. I add kClockReadInterval (1 ms) and kMaxRowsPerClockRead (65536), and keep rows_per_clock_read_ and last_clock_read_ per poll, starting at one row. On each slow poll I measure the time since the last read. If it is more than twice the target, I divide the row count by four, but never go below 1. If it is under half the target, I double it, up to the maximum. Backing off fast and growing slowly keeps slow rows responsive. I now read the clock before releasing the parked lock and reuse that one reading for the signal deadline. Outside any call I just set the countdown to the maximum, and an interrupted poll keeps its countdown at 0. The existing test passes kRowsPerClockRead to poll(). It needs kMaxRowsPerClockRead instead, so that one call still crosses a full stretch. A further test could check that slow rows shrink the count and fast ones grow it.